When a font file is damaged, every glyph that fails to load prints its own FreeType error line, once per character and size, and the line never names the file. The console floods and nobody can tell which font is at fault. A damaged font should be reported once, by path, while an intact font stays silent.

Right now `renderSlot` calls `KaPrintf` directly each time `FT_Select_Charmap`, `FT_Load_Glyph` or `FT_Render_Glyph` fails. The message holds only the call and the error code. A damaged table fails the same way for every glyph a text asks for, and each new size asks again. So a font with no usable cmap, or with a garbage glyf table, repeats the same useless line over and over. I want one private helper that takes the call name and the error and prints a single line naming `mPath`. It is guarded by a per-font flag, so each damaged file is still named once. A static once-only flag would hide the second bad font.

The flag starts false in the constructor. It is cleared in `unload`, so a face loaded later into the same object can report again. The test damages the tiny font in two ways: renaming the cmap tag, and overwriting the glyf bytes. For each, it asks for several characters across sizes 10 to 39 and checks three things. Every width is zero, exactly one console line appears, and that line starts with "KaFont3::glyph: " and contains the path. A second test confirms that an intact font, space included, prints nothing.